Today the engine scales every texture down to a fixed largest side, even when the device's draw backend reports its own limit. Devices that take larger textures lose detail, and those that take less are given textures too big for them. The engine should honour the backend's limit and fall back to the fixed value only when the backend gives none. The engine should also let a graphic effect darken the frames it presents through that effect's fade. Code that holds only a const engine should be able to read the lights.

Right now the Engine class has one static constant, kMaxTextureSide, set to 2048. Its comment says this is the largest side the device takes, but nothing asks the backend for that number. The DrawBackend knows the real device better, so I'll add a MaxTextureSide() member on Engine. It asks backend_->MaxTextureSide() and returns that value when it is positive, otherwise the constant. A zero or negative answer means the backend sets no limit, which covers the null backend and test recorders. I'm keeping the constant and rewording its comment so it describes this fallback. Code that today reads kMaxTextureSide directly, such as the texture loading path, probably has to call the member instead, and I still need to go through those call sites.

The fade has to reach the presented frame. The engine only needs to find the effect at present time; it doesn't own it. So I'll forward-declare EngineGraphicEffect and keep a const pointer effect_, defaulting to nullptr, which UseGraphicEffect sets. A null pointer means no darkening. A non-owning pointer avoids pulling the effect's header into this one and avoids tying their lifetimes together. The caller still has to clear the pointer before the effect is destroyed, and that needs a look wherever the effect is made or reset. I'm also adding a const overload of Lights() so read-only code can walk the lights.

Tests should cover three cases. A backend reporting a positive side should make MaxTextureSide return that value. A backend reporting zero should give the 2048 fallback. A frame presented with an effect mid-fade should come out darker, and one presented with a null effect should come out unchanged.